Detaching a range of a file mapping into privately owned memory is slow on large ranges. Each piece is copied out, replaced with fresh anonymous zero pages and copied back, and the copy-back takes one page fault per page. The detach should fill the new private pages in bulk so that large detaches cost much less.

In FileMapping::detach, each kPiece-sized chunk is saved into a buffer with memcpy and remapped over with mapZeros, an anonymous MAP_FIXED private mapping. Right after that the saved bytes are written back. With no other mmap flags, every page of that fresh anonymous region is first touched by the memcpy that writes it back, so the kernel handles one fault per page. We already know we will write every byte of the region, so faulting it in lazily buys nothing. I will give mapZeros an optional populate argument, defaulting to false, that adds MAP_POPULATE, and pass true only from detach.

Other callers, such as the zeroing helper that follows mapZeros, really want lazy zero pages, because populating memory that may never be touched would be waste. That is why this is an opt-in parameter and not a change to mapZeros for everyone. MAP_POPULATE is only a hint: if it cannot fully populate, mmap still succeeds and the pages fault in later, so the MAP_FAILED check and the data that ends up in the mapping stay the same. A test should check that after detach the range still holds the original bytes and that the granule states are kOwn. The speed gain itself is best checked with a benchmark, not a unit test.